The helper that finds where one of a shop greeting's three option lines sits on screen is a protected member of the ShopVisitTest fixture. That means only tests built on that fixture can aim a click at "buy", "sell" or "leave". Other tests in this file also drive a greeting and need the same point. They either cannot reach it or would have to copy the logic. I want the option-line point available anywhere in the file, and it must behave exactly as it does now.

Today OptionLine is a protected member of ShopVisitTest. It refreshes dirty render nodes and takes the greeting's message string. It reads the string's world position and line interval, and works out how many lines the text spans from the vertical gap between its first and last render words, divided by the interval and rounded. From that it counts back from the last line by kLeave minus the option index, so the options always map to the last three lines. It returns a point 40 units right of the string's position and half an interval above that line's offset down from it. None of this uses fixture state. It needs only the XC_WelcomeOption pointer, the kBuy/kSell/kLeave enum and static calls on XC_RenderNode.

Since it depends on nothing in the class, the simplest approach is to move it to file scope as an inline free function, just after the option enum it relies on. I could instead move it to a shared base such as ShopScreenTest. That would still leave it tied to one fixture family and would widen the base class for something only this file needs. A free function can be used from any test or fixture here, and Choose inside ShopVisitTest keeps calling it unchanged, because name lookup falls through to file scope. The body stays identical, so clicks land where they did before.

One thing still needs checking: the header that declares std::lround is already included for this file, since it was used before. Any other fixture that wants the helper can now call it directly. The existing visit tests that choose buy, sell and leave through Choose are what should confirm the behaviour is unchanged. A test from another fixture that clicks an option through the free function would confirm it is reachable.